The converter's diagnostics have only a headless layer today: the command logic and the cell interface used by the tests. There is no window where a technician can enter the converter's address or run the commands. We want a diagnostics window with a field for the converter's IP address and four pages. The pages cover the poll states (read, write and copy), the error counters, transparent mode (read the current status and set a new one), and the slave-enable and poll-enable commands. The window also needs an Exit button. It should listen for replies only while it is shown, and its grids should be the cells the command logic reads and writes.

Right now the header declares the command object, TAdvance_Functions, and the abstract TDiag_Cells interface. That interface is how the commands read and write rows 1 to 1024 of the two grids and report the transparent-mode status, which lets the tests run without a window. Nothing on screen implements that interface, so the command logic has no place to show its results. What I need is a form that is both a TForm and a TDiag_Cells. It should own its TAdvance_Functions member, constructed on *this, so the commands talk straight to the form's own grids and label.

I could build a separate adapter object that wraps the grids and is handed to the commands. Having the form inherit the interface is simpler, and it keeps the tests' ability to swap the ports on the public Functions member. The grids are TExColumnGrid, so the header only forward-declares that class and leaves the grid header to the source file. The buttons are TShellButton, so the header does need the shell controls header. The overrides of Cell, Set_Cell and Set_Transparent_Status map a TDiag_Column and a row onto the poll grid (ACG) or the error grid (ACG2), or onto the status label. A private Address() gives the commands the text of E_IP_Address.

On layout: each grid gets Diag_Polls + 1 rows, a header row followed by one row per poll, with one fixed column. In the poll grid only the Write Status column can be edited, and the error grid is read-only throughout. The Enable/Disable combo boxes take their two entries from Lang_Table and start on the first. FormShow and FormClose are where listening starts and stops, so that it happens only while the window is visible. Set_Lang refills the captions and combo lists. A global FAdvanceFunctions pointer, initialised to nullptr, follows the pattern the other forms probably use.

A test should check a few things. Set_Cell and Cell round-trip for each column across the full row range, 1 to 1024, and map onto the right grid. The row count is Diag_Polls + 1. Only the write column is editable. Set_Transparent_Status updates the label. I should also confirm that closing the form stops the listener, and that building the form does not depend on a window being shown.